The virtual board can only report a limit or emergency stop at once, so I cannot script a fault that arrives with a chosen motion report, as a switch tripping mid-run would. I also cannot capture every accepted report exactly as written to record a whole run.

WriteEx returns false for refused writes before it bumps reportsReceived_, so the count already numbers accepted reports from 1. It then logs the decoded command and schedules the "OK" through the clock. SendStatus and AnswerNextWith exist, but nothing ties a status to a specific report. I key faults by report number in a std::multimap, which keeps equal keys in insertion order, so several codes for one report come out as added. After scheduling the answer, I queue every fault at equal_range(reportsReceived_) and erase them so each fires once. The move still finishes and is acknowledged. Because the answer probably goes through the clock even at speed factor 0, the fault should still come before the OK.

The recorder is called right after the count, before decoding, with the raw buffer. Malformed but accepted reports then appear untouched, and refused ones never do. The header comment and API need updating. Tests should cover two codes on one report in order, a refused write not shifting numbering, a zero-speed move reporting its fault first, a fault firing only once, and the recorder's exact contents.